Tool servers can be configured, but no page lists them, so there is nowhere to see or manage them. A Tools page is wanted in the page cycle, on its own number key, and in the top bar and sidebar. It should sit just before Settings.

The Page enum and kPageCount are growing to eight, with Tools placed before Settings. This file holds kPageLabels, an array of std::string_view sized kPageCount. It lists the names in enum order, and code probably looks labels up by the page's integer value. If I leave it at seven entries, the array's eighth slot stays value-initialized, so Settings would show an empty label. Worse, Tools would read "Settings". So I insert "Tools" between "Checks" and "Settings" to keep the labels lined up with the enum. The alignment padding stays in the same column layout.

I keep the label order tied to the enum rather than mapping labels by name, because every other table here does the same. A test should walk every Page value and check that its label matches. It should check that Tools reads "Tools" and Settings still reads "Settings", and that the array holds no empty entry.